The virtual board's per-second download command accepts absurd arguments. A point or second number near the top of the 64-bit range, or a huge count, gets processed instead of refused. Such requests should get "*ERROR: bad parameters", the same reply as a missing argument.

Right now HandleSecondDownload only checks the word count, that the numbers parse, and that count is at least 1. A point of 9223372036854775807, or any very large second number, goes straight into the arithmetic that works out the reply. A count like 99999999999 passes as well, even though replies larger than kMaxReplyBytes are refused elsewhere for the reason given beside that constant. I'm adding a bound on positions, set far beyond any real point or second number, and rejecting anything outside plus or minus that bound. I'm doing this on both paths: the whole-second form for version 211 and earlier, and the point/count form for later firmware. I'm also capping count at kMaxReplyBytes. Putting the checks at parse time seems cleaner to me than guarding each multiplication.

The test extends the existing "d 1" case with a loop over bad inputs. The loop covers the maximum 64-bit point, a zero count, an oversized count and a non-numeric point. Each must produce exactly "*ERROR: bad parameters\r\n", and the command string is printed when it fails.